Profile grid tests now sit in one large test object inside one test executable. They cover reading profile files, the parameter grids and the size form. Each of these areas should get its own test object so failures are easier to locate. The same executable must still run every test and report the combined failure count.

This file's main creates a QApplication. It then loops over a list of factory functions, one per source file of the executable. For each test object it calls QTest::qExec and adds the result to failures. Today that list holds makeProfileGridsTest and makeShippedProfilesTest. The profile-grid file has probably grown to cover three separate concerns. So I am splitting it into three test objects: profile files, parameter grids and the size form. Each gets its own factory, and I declare all three here. I also drop the old makeProfileGridsTest declaration so nothing links against a missing symbol.

I keep the hand-written factory list instead of some registration mechanism, because that matches how the file already works. The new factories run first and the shipped-profile test runs last. The split files probably need a shared helper, such as writing a profile with CRLF line endings, so I move that into a common fixture source. That file and the build file list still need checking. One detail to keep in mind: running qExec repeatedly with the same argc and argv means an output-file option would be applied to each object in turn. A run should show all four test objects executing, with their failures summed into the exit status.